Grouping and sorting large result sets spends too much time in per-row overhead. Every read or write of a string sort key allocates a temporary buffer on the heap. Every row comparison also goes back through the key field objects to fetch type, offset, size and direction, even when two rows have identical key bytes, which is the common case inside a group. Sorting should get faster on big inputs while keeping exactly the same ordering, the same zero-padding of string keys, and the same results for ANSI and binary string comparison.

Today TSrtStringField::GetAsString and SetAsString each build a std::vector<char> sized to DataSize() for every call, so a key copied once per row costs one heap allocation per row. TsqSortList::CompareRows walks fields_ and, for each key, calls Offset(), DataType(), DataSize() and Desc() on the TSrtField object. For string keys it always runs strnlen on both sides and then either the ANSI comparison or a byte comparison. That work is wasted when the two keys hold the same bytes.

For the buffer I want something stack-based for ordinary key widths that falls back to the heap for wide ones. A small local class in an anonymous namespace is enough: a 256-byte local array, plus a vector that is resized only when the size exceeds that. Unlike the old vector, its local array is not zero-filled. GetAsString is still fine, because Read fills the buffer and strnlen is bounded by size. SetAsString, though, depends on zero padding so that equal texts have equal key bytes, so I must memset everything after the copied text explicitly. The room calculation keeps its guard for a zero-sized key. With size 0 the memcpy and memset both get length 0 on a local pointer, so nothing is touched.

For comparison I store the key layout once per Sort() in a keys_ vector of plain structs holding type, offset, size and desc, and CompareRows loops over that instead of the field objects. Rebuilding keys_ at the start of Sort() keeps it consistent with whatever fields_ holds at that moment. The header comment has to say that CompareRows depends on Sort() having filled keys_. Any other caller of CompareRows outside Sort probably needs a look, because keys_ would be stale or empty there.

I also add a memcmp fast path for string keys: identical bytes are the same text in either ordering, so c stays 0 and the loop moves to the next key. Identical bytes also mean identical strnlen lengths and identical content, so both the ANSI and the binary comparison would return 0 anyway, and ordering cannot change. I put the check only on strings, where the later work is expensive.

Alongside this, the grouping loop accumulates per group in locals and stores the totals at the group leader. KeepRows now drops rows directly instead of sorting kept rows first and deleting from the end, and the aggregate lists are compacted in step with the rows. Tests should check three things. First, a string value set and then read back gives the same text, for widths below, at, and above 256 bytes. Second, two equal texts written over previously non-zero buffers compare equal and group together. Third, the sort order for ascending and descending mixed keys, with ANSI sorting both on and off, matches what it was before.